When a band report prints one band per record, the text fill's template is compiled once, and every field mark like <!--NOME--> is replaced by the value it has at compile time. So every band shows the first record's values instead of its own, as in a product list printed over several sheets. Compiling for repeated runs should leave field marks to be filled from the current values at each run. The table should still count those fields as used, so the record query keeps them. The ordinary single-fill compile must keep working as today.

Today HtmlMark::CompileInto handles a comment mark that matches no child section by calling AppendMarkValue, which writes the table's current text straight into the pending text part. That is right for a one-shot fill. For a band that runs again and again while the table's values change, it freezes the first record's values into the compiled parts. The table lookup also has a side effect I have to keep: looking a name up marks it as used, and that is what keeps the field in the query the form's records are read with.

I want a second entry point, CompileForRuns, that compiles exactly like Compile but turns each unmatched field mark into a part of its own. I'll make that part a one-element list holding the mark's name, and add it through the same path the macro parts take. I'll also add IsFieldPart and FillFieldPart, so the band printing can recognise such a part and fill it from the table each time. I pick a file-level flag, set by a scoped guard inside CompileForRuns, over threading a new parameter through the recursive CompileInto calls for sections. The guard restores the old value, so nesting and early returns stay correct. Compiled macros are held in VAR_PTRARRAY values, and a list of one text item can't be mistaken for one. In field-run mode I still call LookUp and discard the result, only so the name counts as used.

Edge cases: a mark with no value should fill as the "***Variavel ou marcador não encontrado: NAME***" line. It should then pick up a value set later. Adjacent marks and a trailing mark leave empty text parts between them, because the parts alternate text and non-text. Marks inside a child section's content should become field parts too.

The test should pin down the part layout for text, a field, a macro and a section with a missing field. IsFieldPart must be false for text and macro parts. NOME must be marked used, and FillFieldPart must follow the table's changes. The plain Compile path must still fold the value into one text part. The band printing code probably needs to fill these parts per run, and a print test with a product list across sheets should cover that.